inferlet-run only knows five TensorRT data types: float32, float16, int8, int32 and bool. When an engine has a binding of any later type, for example int64 or one of the 4-bit types, parsing the engine description fails with "unknown data type", even when the tool could serve that binding. The tool should accept every type the sessions library's data-type table knows. It should handle those it can fill and read, int64 among them. For a binding it cannot fill or read, it should stop before anything runs with an input-error exit and a message that names the binding and its type.

Right now `BindingDesc::dtype` is a `DType` enum that mirrors TensorRT's numbering only up to `kBool`. `ParseEngineDesc` rejects any number above that with a `std::runtime_error`, and `DTypeName`/`DTypeSize` switch over those five values. The npy reader maps between the enum and a fixed table of kinds. Every newer type is therefore lost at parse time. The list lives here, but the real authority is the sessions library's table, so growing the enum by hand would just drift again.

My plan is for the parser to keep the raw integer. It will still throw `std::runtime_error` for a negative one, because that means malformed JSON. Describing the types becomes a separate step. `DescribeTypes` looks each binding up in a `DataTypes` table and fills a `DataType` field. A number at or beyond `types.all().size()` throws `ToolError{kExitInput, ...}` with the same "binding {} has an unknown data type {}" text. `RequireServableTypes` is a second check, because a type can be known and still not be servable (the 4-bit ones). It names the binding by base name and says "input" or "output". An input gets "cannot fill or read" and an output gets "cannot read". Keeping the two apart lets the tests and any describe-only path use types without demanding that they are servable.

Several other places have to follow. The header loses `DType`, `DTypeName` and `DTypeSize` and picks up `data_types.h`. This file needs `exit_codes.h` for `kExitInput`. The npy code moves from `NpyKind` to descriptor strings, adds `<i8` and the raw-bytes forms `<V2`/`<V1`, and takes item size from the descriptor. Callers of the old `dtype` enum, such as `DeriveConfig`'s item sizes, probably need to read `type` now. They also need `DescribeTypes` to have run first, so every call site of `ParseEngineDesc` needs a look.

The tests should check four things. Parsing keeps the raw number (1 for half). An int64 binding (8) reports "int64", gives item size 8, and passes the servability check. Type 9 as an input and type 10 as an output are refused with the exact messages and `kExitInput`. Type 12 gives the unknown-type message, and -1 still fails at parse. The existing config tests have to describe the engine before they derive anything.